The capture client shared by live sessions and voice clips leaves too much to its callers. Each caller writes its own code to send the capture program's standard error lines to the debug log. Each also repeats the same saturating "frame start plus 20 ms" arithmetic. The frame socket has a second way to open that silently picks the "l" name. The line splitter carries class boilerplate it does not need. I want the client to log standard error lines that no caller handles, and to give one shared way to work out when a frame ends. I also want callers to always name the socket themselves and the client's surface to be smaller. That way the two callers cannot drift apart.

Right now `start_capture_readers` passes each standard error line straight to `r->error_line`, so every caller has to supply that callback. The clip's readers set a lambda that only logs "sonotap: " plus the line at debug level. The live session's `handle_stderr_line` sends "kavro-error: " lines to the page and logs every other line in the same way. That is the same fallback written twice. It also means a caller who forgets `error_line` loses the lines. The `ThreadGroup` thread calls the callback with no null check.

I'll make `error_line` answer whether it took the line. In the stderr thread, `start_capture_readers` will wrap it: when the callback is unset or returns false, the client logs "sonotap: " plus the line under `log_target`. The live session's handler becomes `take_stderr_line`, which returns true only for the "kavro-error: " prefix. The clip stops setting `error_line` at all. I could have handed callers a logging helper to call instead, but then each caller still has to remember to call it. A boolean keeps the fallback in one place. The wrapper captures by reference inside the thread lambda. That is fine, because `read_capture_lines` runs synchronously within it and `r` is held by value in the outer capture.

The end-of-frame time, `start > UINT64_MAX - 20 ? UINT64_MAX : start + 20`, appears in both `enqueue_audio` and the clip's frame reader. I'll move it into a public `frame_end_ms` in the client and call it from both. It must keep the exact comparison. A start of exactly `UINT64_MAX - 20` gives `UINT64_MAX` by plain addition, and anything above that clamps to it.

The rest is trimming the surface. `FrameSocket::open()` with no argument only forwards to `open("l")`. It hides the name choice, so I'll remove it. The socket test will then call `open("l")`, and the header comment will describe "<prefix>-<32 hex digits>.sock". `CaptureLineSplitter` becomes a plain struct with `log_target` and `pending` as public members. Its `deliver` method becomes a free `deliver_line` in the anonymous namespace that takes the target. Construction then uses braces, `{log_target, {}}`, in both `read_capture_lines` and the splitter test. `read_capture_frames` is only used by `start_capture_readers`. I'll move it into the anonymous namespace as a template over the frame callback, so its declaration and `OnFrame` alias in the header probably go. Anything else that calls it still needs a look. `socket_name` can simply erase the dashes from the UUID with `std::erase`, with no loop.

The splitting rules must not move. These are the 1 MiB `kCaptureLineLimit` cuts inside and after the line-feed loop, the dropped carriage return, and skipping non-UTF-8 lines with a warning. `feed` keeps the same logic and only changes member names and the delivery call. The frame reader likewise keeps its messages: "accept audio IPC: ", "read audio IPC header: ", "read audio IPC payload: " and "failed to fill whole buffer".

For tests, the existing piece-size test should still pass with brace construction, and the socket test with `open("l")`. I'd add a test that `frame_end_ms` returns start plus 20 for ordinary values, `UINT64_MAX` at `UINT64_MAX - 20`, and `UINT64_MAX` above it. Ideally another test would check the stderr fallback. A line refused by `error_line`, or arriving with no callback set, reaches the debug log. A "kavro-error: " line goes to the page and is not logged. Whether the log can be observed in tests still needs a look.